When the benchmark is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it dies at once and leaves the processes it started still running. That includes servers and h2load runs. A server left behind keeps using CPU and ports, so it skews whatever gets measured next. Piping the output into something like `| head` can also kill the bench through SIGPIPE before it has cleaned up. A bench that is ended by a signal should stop its children first and then exit the way that signal would have made it exit.

Right now `spawn` starts a child with posix_spawn and hands back the pid. The caller keeps track of it: `Child` sends SIGTERM and waits in its destructor, and `h2load` waits with wait4. That cleanup only happens when the code unwinds normally. SIGINT, SIGTERM or SIGHUP take the default action, so the bench terminates with no destructors run and the servers are orphaned. SIGPIPE from a reader that closes early does the same thing.

I'll keep a fixed registry of live child pids that a signal handler can read. A std::vector or std::set is the obvious first choice, but neither can be touched from a handler, because allocating or locking there is not async-signal-safe. So I'll use a std::array of 16 std::atomic<pid_t> slots, where zero means the slot is free. `spawn` claims a free slot with compare_exchange once posix_spawn has succeeded, and only when pid > 0. The two places that reap a child, the `Child` destructor and `h2load` after wait4, clear that slot with compare_exchange. The handler reads each slot, sends SIGTERM to every pid above zero, resets the signal to SIG_DFL and re-raises it. That way the exit status still reports death by that signal, which matters to shells and scripts. kill, signal and raise are all fine to call from a handler, and so are lock-free atomic loads, which they probably are for pid_t. For SIGPIPE I'll set SIG_IGN rather than stopping children, so a write to a closed pipe just fails and the normal unwinding still runs. I install all of this early in main, before any mode is dispatched.

There are edge cases. If more than 16 children are alive at once, the extra ones go untracked and won't be stopped. That limit probably holds comfortably, but the spawn sites still need a check. A pid gets cleared only after it has been reaped, so the handler could hit a recycled pid for a child we already waited on. The window between waitpid and forget_child exists but is tiny. The handler sends SIGTERM and does not wait, so children exit on their own after the bench is gone. The pids stored are the direct children, so anything a child forks itself is only stopped if that child passes SIGTERM along.

To test it, start the bench in a mode that runs a server and send it SIGINT partway through. The server pid should be gone shortly after, and the bench's exit status should show SIGINT. Repeat this with SIGTERM and SIGHUP. Also run it piped into `head -1` and check that no children are left over.